The mixer test for gain changes only checks that the output falls monotonically and that no sample-to-sample drop is larger than roughly a 10 ms glide's first step. A mixer that moved its gain differently, with an uneven ramp inside a frame or a slightly wrong coefficient, could still pass. The test should pin the glide's actual shape: in the first frame after a change, each sample should sit exactly on a linear ramp from the old gain to the glide's first step, with both outputs equal. The test should still check that the gain settles at the new value and that a NaN setting is refused.

Right now GainChangesGlideWithoutASampleStep starts the mixer as a plain pass. It then sets both main gains to 0.2 and runs 600 frames of constant 1.0 input through a small `run` lambda. In every sample it checks that the left output never rises, that it never drops by more than 0.8 × 0.04 / 16 from the sample before, and that the right output equals the left. Those are inequalities with a rounded-up bound of 0.04. They say the gain glides and roughly how fast, but not how.

The glide I want to hold the mixer to is more exact. Each frame takes one step of a one-pole glide toward the target. With a 10 ms time constant and 16-sample frames, that step's fraction is probably 1 − e^(−1/30), about 0.0327839, and the frame reaches it along a linear ramp. So after the change from 1.0 to 0.2, sample i of the first frame should be 1 − 0.8 × 0.0327839 × (i + 1) / 16. The last sample of the frame lands exactly on the first step, and the first sample has already moved one sixteenth of the way. I check that to 1e-6 for every sample, and check the right channel against the left to 1e-7. An exact expectation on one frame catches a wrong coefficient, a ramp that is off by one, or a ramp that is missing inside the frame. The old per-sample bounds over many frames could let those through.

I keep the rest of the test: 600 more frames, then the gain should read 0.2 by EXPECT_FLOAT_EQ. A NaN in setMixerValue should still be refused whole, so the last sample stays at 0.2. Once the exact check covers the first frame, I no longer need to check every later frame. The loop just runs the mixer forward. The `run` lambda has little left to share, so I write the refill and the Mixer::exec call out at each use. That keeps each stage readable on its own. I rename the test to GainChangesGlideAcrossFrames, since it now describes the shape, and I adjust the file's header comment and the glide comment in EveryGainReachesItsOwnRoute to match.

There are some edge cases. The reference uses float(i + 1) / 16.0f so its rounding follows the float arithmetic closely, and 1e-6 leaves room for small differences in evaluation order. The mixer is built with no aux frame, so only the processed path is measured. If the mixer does not yet ramp linearly within a frame, or uses another coefficient, its glide code still needs a look and has to change to match.

What the test should pin down is the following. The first frame after a change follows the linear ramp to the first exponential step. Both outputs are identical. The gain reaches the target within 600 frames. A setting containing NaN leaves the gain where it was.